When event delivery on a port ends on its own, OnEventsStopped hands the program only a line of text. A handler's exception is reduced to its message, so callers cannot tell its type or rethrow it. A hang-up is reported as a bare read error, without what the operating system said. And when a write or a modem-line read has already raised the loss of the line to the caller, the end of delivery reports the same loss a second time. The report should carry the exception itself, include the system's reason for a hang-up, and come once per loss.

Today the event thread keeps its stop reason as a QString. In run(), a hang-up sets it to the ReadError message, and any exception escaping waitLoop goes through reasonOf, which rethrows it and keeps e.what(), or the EventsInterrupted text for anything that is not a std::exception. startWaiting reports the EventsInterrupted text when QThread could not create the thread. reportStop stores that string under m_mutex and a queued call copies it out for the port. Everything the handler could have used beyond the text is gone by then, and the wait's failure carries no system detail at all.

I will turn the reason into a std::exception_ptr end to end: m_stopReason, reportStop, the Delivery's stopped callback and the port's TEventsStoppedEvent. A std::exception from a handler travels as it is, through std::current_exception. A foreign exception, or a thread that could not start, becomes an EComPort with EventsInterrupted. A hang-up becomes an EComPort with ReadError plus the detail. I could keep the string and only append the detail to it. But then a handler's exception would still lose its type, and the port could not tell a loss it has already raised apart from a new one. The pointer answers both.

For the detail, I clear the recorded failure with serial::forgetFailure() just before each waitEvent, so a stale failure from an earlier call cannot attach itself. When the wait returns Failed, I take comport::takeFailureDetail() at once into m_hangUpDetail, a field only the event thread touches. It has to be taken before the steps that end the thread run, since they may record failures of their own. The queued call now takes the pointer out with std::exchange, so the exception does not stay alive in the thread object. The hand-off comment changes the same way: one thread at a time holds a handler's error, and it may come back as the stop reason.

The "one loss, one report" rule belongs on the port's side. If a call outside the deliveries has already raised the loss to its caller, the port passes a null reason to OnEventsStopped instead of a second report. I still need to look at how the port notes that it raised one, and at each call that can meet the loss.

Two smaller things come with this. deliveryPending() has no remaining use, so it goes from here and from the header. In handOffToUiThread, I create the wake-up QEvent while still holding m_mutex instead of after releasing it. The user-interface thread takes that mutex before Qt deletes the event, so the two threads' uses of it are ordered by our own lock and not only by Qt's queue. The PendingEvents comment also needs rewording to say the batch is recorded as it is handed over.

For tests, existing stop handlers turn the pointer into text through a helper. The hang-up test can no longer compare the whole text: it checks for exactly one stop whose text starts with the ReadError message. A new data-driven test should pin down the single report. If only the wait meets the loss, the reason is ReadError followed by the failing call and the pty's Input/output error. If the modem-state read after Connect, a write, or a read inside a handler raises it first, the caller sees that error and the end of delivery adds nothing.